When a picture is loaded from an icon or cursor file that holds the same image at several sizes, the result is whatever frame the reader hands back first. That frame can be tiny or very large, so the loaded picture does not match how the system draws icons at their default size. The wanted behaviour is that the frame closest to the system's icon size is chosen and brought to exactly that size. That way icon pictures render consistently, whatever order their frames are stored in.

Today `LoadIconPicture` tries the "ico" format and then "cur". For each one it builds a `QImageReader` with auto-detection off, reads once, and stops at the first non-null image. A single read returns only the reader's current image, which is probably the first entry in the file. Nothing looks at the other entries and nothing scales the result, so the size depends on how the file was authored. The file already defines `kSystemIconSize` as the size the system gives icons drawn at their default size. That is the target I want.

I'll pull the reading into a helper that loops over `imageCount()` and clamps it to at least one in case the count is unknown or zero. It calls `jumpToImage` for every index after the first and stops if jumping fails. Frames that fail to read are skipped. For each good frame I score how far it is from the target, as the sum of absolute width and height differences, and keep the frame with the lowest score. Only a strictly smaller distance replaces the current best, so on ties the earlier frame wins. If the winner is not already square at `kSystemIconSize` I scale it to that size, ignoring aspect ratio. I use `FastTransformation`, which is nearest-neighbour and probably closer to how icon rasters get blown up than a smooth filter. The ico-then-cur fallback stays as it is, now keyed on the helper returning a non-null image. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

Tests should cover several things. A multi-size ico should load at the system size from the nearest frame, not the first. A single-frame icon that is off-size should come out scaled. An exact-size frame should come out unchanged. A cursor file should still load through the fallback. A file whose frames all fail to read should still return 0.